Array counts, string lengths and BASIC dimensions above 100000 are refused with "Size is not a whole number", which is untrue and confusing. Values just under that limit can still make a module's block larger than 32 bits hold, so the size wraps to a small number. The module then gets a small RAM block while its variables are laid out far past it, over other data. When no block is found, variables are still given addresses counted from zero. I want every whole number accepted. A size too large for RAM should end in the normal "block not found" error, and no variable should get an address without a real block.

Today InstanceSizes keeps arrayCount and stringLength as int32. readSizeBinding and readBasicFieldShape reject anything above MaxSize (100000), and that rejection is what makes assignInstances and assignBasicModules report "Size is not a whole number". blockSize adds up element sizes in uint32 and multiplies by the cast array count. With a large string length and a large array count, the product easily goes past 2^32 and wraps. FindRamBlock then gets a small request, and layOutInstance steps p across the real, much larger layout. basicFieldSize clamps its total to RamMap::Entries, but the sum over several fields is still a plain uint32 addition.

The clean fix is to stop capping at parse time and saturate the arithmetic instead. Sizes become uint64 all the way through: InstanceSizes, elementSize, blockSize, basicFieldSize and the running sums. Each product goes through sizeProduct, and each sum is clamped with std::min against SizeCeiling, so a huge value stays huge and never wraps. The parser only has to tell whether the text is a whole decimal number, and it saturates digit by digit. That means "Size is not a whole number" is reported only for text that really is not one. I could raise MaxSize instead, but any fixed limit leaves the same two faults: a wrong message above it and wraparound just below it. Before a size reaches FindRamBlock I pass it through allocationSize. That probably turns a saturated size into a request that simply fails, so the user gets the ordinary not-found error.

Two follow-ups come with this. In assignInstances, the check "stored < size" used to compare int64 values. With an unsigned size I have to test stored < 0 on its own, because ramEnd below ramStart must still discard the block. In assignBasicModules, held becomes uint64. The start + held against end + 1 test is already done in uint64, so it keeps working.

The layout functions must no longer invent addresses. If the block was not found, ramStart (or the BASIC start) is 0. The current code still calls addStatus, addInteger and the others, with offsets counted from zero. So I skip address-bearing symbols when there is no block. The compile already carries the not-found error. In the BASIC path the address-free kinds ('I' constants, timers, triggers) should still be registered, so I split the switch in two: address-free symbols always, addressed ones only when start > 0. When a block does exist it lies inside RAM, so casting n and the element sizes back to uint32 for stepping p is within range. I'll say so in a comment, because the casts look risky otherwise.

Other code shares this kind of arithmetic. The BASIC compiler's dimensionValue and saturatingProduct, and the speech emitter's leading-number parsing, should use the same saturating helpers rather than their own loops. The speech parser's loop multiplies by 10 in uint32 with no cap at all. I still need to check every caller of readSizeBinding and readBasicFieldShape for the new uint64/int64 signatures.

Tests should pin down several cases. A binding of 100001 is accepted. "+5" and " 5 " are accepted, while "-1" and "5.5" are still rejected. A string length times array count past 2^32 gives a not-found error, not a small block. The same holds for BASIC dimensions whose product overflows. And when a block is not found, the outputs of that module get no address symbols, while BASIC timers and triggers are still registered.